Desktop rotation (`--rotate`) on Plasma has to run its own scripts in plasmashell. Today only the one-shot Plasma wallpaper setter knows how to quote text for those scripts and how to reach plasmashell. Rotation needs the same, not a second copy that can drift.

CPlasmaWallpaperSetter already exposes a static Script(bmp) that builds the plasmashell script for one image. The string quoting and the choice of how to send a script to plasmashell (qdbus where installed, otherwise dbus-send) probably sit inside the implementation file, where nothing else can reach them. The new Plasma rotation writer must send its own scripts: set up a slide show, then put back the recorded settings. It needs exactly that quoting and that fallback. I will declare a free JsString, which escapes quotes, backslashes and control characters, and a static ScriptCall(runner, script) that returns a CHelperCall. Copying that logic into the rotation code would risk the two quoting a path differently or picking different helpers.

In the .cpp, the helpers need to come out of any anonymous namespace, and SetWallpaper should build its call through ScriptCall so there is one path. Tests should pin down that JsString escapes a quote, a backslash and a newline inside a file path. They should also check that ScriptCall, with the fake runner, uses qdbus when it is present and dbus-send when it is not.